Edit boxes that hold file or folder paths (the item ID list file, the save directory) only go through GBK text. A folder name GBK cannot hold, such as "jörg" picked in a file dialog, gets mangled, and the collection then reads or writes the wrong place. Such paths should be used exactly as given.

Today the only way to read or write an edit box through the window access interface is text/set_text, and those work in GBK. In QtWindowAccess, set_text converts with from_gbk on the way in, and the getter probably converts back to GBK. Any character outside GBK, like the ö in "jörg", cannot survive that round trip. So a path typed or picked into the item list or output directory box comes back as a different name. I'll add path and set_path to the interface and implement them in QtWindowAccess and ControlStore. I won't try to widen the GBK handling in text(), because every other caller relies on GBK strings.

For Qt, the natural bridge is QFile::encodeName and QFile::decodeName on the QLineEdit text, which use the local 8-bit file name encoding rather than GBK. A control that isn't a QLineEdit gives an empty path from path(), and set_path on it does nothing. ControlStore needs its own paths_ map, and has() should count it. The callers that read these boxes need switching to path(). Tests that filled them with to_gbk text move to set_path or setText. A test should create a "jörg" folder, run a collection with the list and output inside it, and check two things: the output lands there, and no stray mis-encoded sibling folder appears.